The calendar date code keeps its own private helper for clamping a 64-bit day count into the 32-bit range. Other code already uses the shared rounding helpers for this kind of saturation, and those helpers are moving from the calculator area to a common one. The date code should rely on that one shared saturation helper instead of its own copy, with unchanged behaviour.

Right now `daysSinceEpoch` computes the day count with `daysSinceEpoch64` and then passes it through a local `clampToInt32` in the anonymous namespace. That helper pins the value to the int32 minimum and maximum from `std::numeric_limits`. The shared Rounding header, which is relocating to `common/Rounding.h`, already provides `saturateToInt32`, and elsewhere it is used on doubles. Keeping a second clamp here means two definitions of the same rule that could drift apart. Since Rounding is becoming a common utility, the project code can depend on it without reaching into the calculator layer.

I will include `common/Rounding.h`, delete `clampToInt32` together with the `<limits>` include that only it needed, and call `saturateToInt32` on the int64 result. One thing to check is that `saturateToInt32` has an overload or template that takes `std::int64_t` directly. If it only takes double, large day counts would go through a double conversion. That is exact at this magnitude, but the overload should still be confirmed. The existing `ExtremeInputsDoNotOverflow` test should keep covering the saturation at both ends. The include paths in the other callers of Rounding also need to be updated for the move.